A font with many glyphs, each close to the per-glyph charstring work limit, can make rendering very slow. The limit only bounds one glyph, so the total interpretation work for a single font has no ceiling. Every Type 1 subroutine call also decrypts the subroutine again, which multiplies the cost. The per-glyph limit should be tighter, and the whole font should have an overall work cap. Once either is used up, a glyph should stop where its work ran out instead of rendering in full.

Today GlyphWorkBudget is 1 << 20 interpreted bytes per glyph, with subroutines included, and it is the only bound. RunType1 takes an encrypted charstring and calls DecryptCharstring on entry. Every callsubr therefore decrypts the subroutine from Type1Subrs again. A charstring that calls the same subroutine many times pays for a full decryption each time, on top of interpreting it. BuildType1 also decrypts once just to test for emptiness, and RunType1 then decrypts the same charstring again.

I will decrypt the Type 1 subroutines once, in ParsePrivate, right after they are collected and before the glyphs are cleared. RunType1 will then take plaintext, and I rename its parameter to Plain so that contract is clear. BuildType1 reuses its own decryption. The seac path decrypts the base and accent charstrings before recursing. For the budget, I lower GlyphWorkBudget to 1 << 18 and add FontWorkBudget at int64_t{1} << 27. A RemainingWork member starts at the font budget. Each glyph build, in both BuildType1 and BuildType2, starts its run with the smaller of the glyph budget and the font's remaining work. Afterward it subtracts what the run used, and clamps the run's leftover at zero in case it went negative. I could share one counter with the runs directly, but charging after each glyph keeps the run structs unchanged apart from seeding them. It also still lets a glyph stop partway when the font runs dry.

Edge cases: once RemainingWork reaches zero, later glyphs get a zero budget and come out empty. They still count as found, with their advance. I still need to check whether ClearGlyphs or font reloading should reset RemainingWork. Tests should check that a font with many heavy glyphs stops accumulating work at the font cap. They should also check that a subroutine-heavy Type 1 glyph renders the same as before the decryption moved.